The window tests reach into the program's internals. They include the generated form headers, set settings fields directly, call frame methods such as OpenFile, NewFile and UpdateIntBrowser, and trigger actions through the ui members. Any rename or restructuring inside the frame, editor or dialogs breaks these tests even when nothing changes for the user. They also skip the path a user actually takes. I want the window walk, the submit-results check and the menus check to drive the program as a user does: menu items, toolbar buttons and their pop-ups, dialogs, and keystrokes.

Today `ArvoltWindows` derives from `FrameTest` and treats `frame` as an owned object it can reach into. `walk` clears `frame->FSettings->Raw` by hand and sets the explorer's folder through `frame->ui->DirectoryListBox1`. It opens documents with `OpenFile` and `NewFile`, shows the preview with `UpdateIntBrowser`, and opens the character palette with `ShowCharPalette`. Every other dialog comes from calls like `frame->ui->About1->trigger()` or from `editor->LEdit()->Find()`. The submit-results test reads `form.ui->ActionText`. All of this ties the test to the generated headers and to member names that nobody outside the classes should depend on. The other test files are moving to an `ArvoltTest` fixture with user-level helpers such as `open`, `choose`, `click`, `focus`, `active`, `edit` and `properties`, so this file should follow.

I want every step in the walk to be something a user could do. Raw is turned off in the Properties dialog: I untick `RawCB` and press the default button, the same way the preview tests clear `TempCB`. The character palette opens by clicking the "Special Character" toolbar button. The preview comes from Browser, Open..., with the scripted file chooser picking the page. The About box, the HTML toolbar editor, Properties, New Frame, Change Edit Font, Find, Replace and Check Spelling are all reached through the menu bar by item text. The table wizard and the map wizard are items in toolbar pop-ups, so I need a small helper that clicks the button, takes `QApplication::activePopupWidget()` as a menu, and chooses the item there. It should fail loudly, naming the button, if no pop-up appears. The list dialog comes from the "Insert Unordered List" button.

Where I still need a widget, I look it up by object name with `control<T>` rather than through `ui`. That covers the directory list, the toolbars, the submit form's `ActionText` and the preview's `Viewer`. The form submission is the one step that cannot be done by hand: the web engine shows no page on the test's screen. So I keep emitting `formSubmitted` from the viewer, find that viewer by name, and leave a comment explaining why.

For the spelling check, I stop replacing the text through `SelectAll` and `SetSelText`. Instead I focus the editor, press Ctrl+A and type the text, which goes through the same input path a user would. Switching back to the first document also goes through `focus(editor)` rather than setting the MDI tab index, and `active()` must still return that editor before the editor-window dialogs are opened.

There are a few edge cases. The toolbars used to be redocked to the top or the bottom based on which bar they were. I now record each bar's `DockStatus()` before floating it and restore exactly that status, so the final "docked again" look does not depend on a layout assumption. `frame` is now used as a plain pointer, so the `.get()` calls go. `TSubmitForm`'s results method is called as `showResults`; I still need to check that this is the name it has elsewhere. In the menus test, the preview is opened with File, Refresh Int Viewer instead of `UpdateIntBrowser`.

The test has to keep pinning down the same outcome. The scripted answers must all be consumed (`script().finished()`), and the windows seen must still match the expected list, in the same order, from `SplashForm` and `ToolEd` through the find and replace dialogs. If a menu or pop-up path opens a different window or none at all, that comparison, or the assertion inside the pop-up helper, should catch it.